On the save page, converted photos can only go into a new folder made on the desktop or beside each source photo. Users who want all the output in one place they pick, such as a folder on another drive, have no way to do it. The page needs a third choice: save into a folder the user names, either by typing its full path or by choosing it from a folder browser. A path where no folder could be made must be refused, with the reason shown under the box, and must not replace the last good path.

Today the folder group on the save page has two radio buttons, desktopRadio and besideSourceRadio. OnCommand maps them through IndexInRun to SaveDirTypeIndex 0 or 1 and asks for a preview refresh. Under them sit a "作成フォルダ名" label and folderEdit for the folder name, and below those sits folderProblemLabel, which holds the reason a name is refused. The settings already have an OutputFolder field and named values kSaveOnDesktop, kSaveBesideSource and kSaveInChosenFolder. There is also a ChosenFolderPathProblem check with its text. None of this is reachable from the page, so the third choice exists only in the data.

I am adding chosenFolderRadio, a "参照..." browseButton and chosenFolderEdit. I create them at the end of CreateControls so the existing control ids stay the same. That puts them last in the z-order, though, and z-order decides both tab order and which radio buttons form a group. So I use SetWindowPos to move the radio after besideSourceRadio, the button after the radio, and the path box after folderEdit. Without that, the new radio would stand outside the other two's group and tab order.

I considered relabelling folderEdit and letting it hold a path in chosen mode. I decided against it. The folder name and the path are validated differently, and they are stored in separate fields. Instead the two boxes share one row and swap visibility: ShowFolderChoice hides one box, shows the other, and switches the label text. I keep the two label strings as constants because the label is now written in more than one place. ShowFolderChoice also fills folderProblemLabel with the reason the visible box's text would be refused. That way switching modes never leaves the other box's message behind. ChooseFolderPlace sets the index, checks all three radios by hand, calls ShowFolderChoice and requests a refresh. The existing two radios go through it too, so all three paths stay the same. ShowSettings sets the three checks from the named constants, fills chosenFolderEdit from OutputFolder, and calls ShowFolderChoice.

Edits to chosenFolderEdit come through EN_UPDATE. Only a path with no problem is stored in OutputFolder and triggers a refresh, so the stored value is always the last good path. A bad path only updates the message. BrowseForFolder calls PickFolder starting at the current OutputFolder. A cancel returns early without changing anything. On success it writes the path into the box and into the data, then selects chosen mode. A picked folder is assumed to be usable.

Layout changes too. The new radio goes on the next row after the other two, with the browse button right-aligned at the group edge and vertically centred on that radio's row. The label and box now share a row, with the label centred against the edit height. The name box keeps its width, capped so it stays inside the group. The path box stretches to the group's right edge. The problem line now starts at the label's left rather than the edit's, so it has room for a long path reason. The existing layout test must expect that new left edge.

Tests should pin down several things. Clicking chosenFolderRadio sets index 2, unchecks the desktop radio, shows the path box, hides the name box and switches the label. Typing a good path stores it in OutputFolder. Typing a relative path shows the NotAbsolute text, leaves OutputFolder unchanged and asks for no refresh. Going back to besideSourceRadio shows the name box again and unchecks the chosen radio. Checking whether a box is shown should use its WS_VISIBLE style, because the page may not be on top.